The load, import and save benchmarks, and the two search benchmarks over the generated project, report misleading times. The work is spread over several threads, but the numbers shown reflect only the thread that runs the benchmark loop, so they understate the real cost and hide whether the threads actually help. I want these benchmarks to report elapsed wall time as their main figure, with the CPU used by all of the process's threads shown beside it. Setup and teardown that are already excluded from the timing must stay excluded from both figures.

Today BM_Load, BM_Save and BM_Import are registered with QEL_SIZES, which sets only the arguments and the millisecond unit. Google Benchmark therefore reports CPU time measured on the calling thread. Load, import and save do part of their work on other threads, so that figure leaves out a real share of the cost and cannot be set against wall time. BM_Load and BM_Import also call state.PauseTiming and state.ResumeTiming around the container reset, and BM_Import around the preliminary load, so that only Load or Import itself is timed. The search benchmarks in the other file have the same problem, because they test notes on several threads.

Calling UseRealTime alone would make wall time the headline figure, but it would lose the CPU side. What I want to see is both numbers together: if wall time drops while total CPU stays flat or rises, that shows how well the threads pay off. So I will add a small helper, bench::TProcessCpu, in ProcessCpu.h. It takes the State, reads process-wide CPU time, and at the end publishes that time per iteration as a counter through Report. Since it has to leave out exactly the spans the benchmark timer leaves out, it needs Pause and Resume methods that pause the benchmark timing as well as its own accounting. Those calls replace the direct PauseTiming and ResumeTiming calls. Otherwise the CPU spent resetting a container of 100,000 notes, or on the preliminary load in BM_Import, would show up in the CPU counter but not in the wall time. On the registration side, a QEL_THREADED_SIZES macro that is QEL_SIZES plus UseRealTime keeps the three registrations short, with a one-line comment explaining why.

Edge cases: BM_Save has no paused section, so it only needs construction before the loop and Report after it. The helper has to be created after the untimed setup, meaning the ProjectFile lookup and, in BM_Save, the initial Load, so that none of that work is counted. Report has to run after the loop ends so the iteration count is final. Process CPU also includes any threads a library keeps running in the background. That is acceptable, and probably what I want anyway.

Something else needs a look. The ratio table at the end keeps each run's time per iteration. With UseRealTime, BM_Save will report wall time while BM_RawWrite, still on QEL_SIZES, reports CPU time, so the save-versus-raw-write ratio would mix the two kinds of time. I need to check how the ratio code reads the times and whether BM_RawWrite should use real time as well. The SavesInARow and fresh-process benchmarks use their own manual or one-shot timing and do not change. In the search file, RunSearch gets the same helper and both search registrations get UseRealTime.

To verify, each threaded benchmark's output should carry the CPU counter next to a real-time figure. For a single-threaded run the counter should roughly match wall time. For BM_Import, a deliberately slow reset or preliminary load must change neither the reported time nor the CPU counter.